Several test sources, including the monkey test that pokes the main window with random input, no longer match the project's formatter at the line width it now enforces. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. These files should be brought into the formatter's current output. Nothing may change in what the tests do: the monkey's key list, the foreign clipboard texts it pastes and the messages it prints must stay exactly as they are.

The monkey test has several lines that run past the width the formatter now allows. The programKeys array is laid out seven keys per row. The foreignClipboard initializer puts each string on its own indented line, and one of them, the Kestrovale text with a resistor and a wire placed at extreme coordinates, is long. The return statements in the click and drag helpers build their descriptions in long concatenation chains. The line that prints the seed and how to repeat the run is also long. None of these is wrong as code. They just sit wider than the limit the formatter enforces, so running it produces a rewrite.

The cause is the narrower line width, not anything in the test's logic. The same thing appears in other test files: a context string in a view bounds test, an error expectation in a recovery test, and several assertions in a SPICE netlist test. So this is a sweep over the tests, not a fix to one of them. The formatter configuration probably holds the new limit, but I still need to look at how it is set and make sure every file under the check gets reformatted, not only the ones I happen to notice.

I will let the formatter produce the layout instead of wrapping lines by hand or fencing them off with format-off markers. Hand wrapping would drift from what the tool emits and get rewritten on the next run. Disabling the formatter around the tables would keep the old width as a silent exception. Taking the formatter's output unchanged is the only result that stays stable. That means accepting its choices even where they look odd. programKeys becomes six per row, with wider first columns. foreignClipboard hangs its elements after the opening brace.

The case that needs care is the string split. To fit the long clipboard entry, the formatter breaks one literal into two adjacent literals, the first ending in "\nW " and the second starting with "-2147483648". Adjacent string literals are joined at compile time, so the element is the same single const char* with the same bytes. The space before the minus sign has to survive the split, or the wire line would read differently. Splitting the literal also leaves the array's element count and its deduced element type unchanged. programKeys keeps the same thirty-three keys in the same order, from Key_Escape through Key_Q. The seed comes from seedOfThisRun(), not from these tables, but any reordering of them could change which run a given KESTROVALE_MONKEY_SEED reproduces.

The click, drag and seed-print lines change only where they wrap. Their text, order of pieces and the std::endl at the end stay the same. The other test files get the same kind of treatment. Their strings, including the hostile SPICE inputs with embedded control characters and Unicode line separators, must come through byte for byte. Wrapping of a raw string literal or an escaped byte sequence is where I would double-check that nothing moved across a quote.

No new test is needed. What has to hold is that the existing suites still pass unchanged and that the formatter, run again, leaves these files untouched. The monkey test's seed output should still read the same, so a seed from an earlier run still reproduces that run.